A UTF-16 text saved without a byte-order mark is misread today: it is taken as Windows-1251 or cut at its first zero byte. Such files should be recognised as UTF-16LE or UTF-16BE. Binary files, zero-padded texts and very short inputs should still read as they always did.

Today a text is judged by its byte-order mark. Without one, the detector chooses between UTF-8 and the single-byte guess. A UTF-16 text without a mark therefore falls to Windows-1251 and reads as the bytes before its first NUL. In the header I add a static check beside byteOrderMarkLength and isUtf8 that tells UTF-16LE from UTF-16BE, or returns Auto. Most texts have no zero byte at all, so the check returns at once when the first 64 KB contain none.

Counting NULs alone would also catch binaries, and I don't want to change how those read. So I take the sample as 16-bit units in each byte order. I require at least 8 units. Zero high bytes must make up at least one unit in 20, which covers Cyrillic, where only spaces and punctuation give zeros. Zero low bytes must be rare, control characters must be rare, and every surrogate must be paired, save a high one ending the sample. The reader then calls this, and needsWholeFile has to count unmarked UTF-16 as needing the whole file. Tests should pin these cases: both byte orders in Cyrillic and Latin, exactly 8 units against 7, an odd trailing byte, Windows-1251 padded with zeros, a binary with scattered zeros, and small 16-bit numbers, which have zero high bytes but control characters instead of letters.